The LC filter window draws a design, but there is no way to carry that design into the LC designer window. Users who want to go further, with elliptic responses, any order, unequal terminations or the fewest parts for a mask, have to open the designer separately and type every value again. From the LC filter window it should be possible to open the designer already set to the design just drawn. This should only be offered once a valid design is on the sheet, and the window should tell the user that it is available.

Today LcFilterForm draws in two places. on_activate draws a bandpass copy of settings_ straight away. run draws settings_ after it passes its own checks and returns early when they fail. Neither place keeps a note of what it drew, so nothing can later pass that design on. The designer window now has a registered name, window_names::lc_designer, and it can be reached through WindowServices. What is missing here is a memory of the drawn design and an entry that starts the designer from it.

The sheet is the window's own client area. A right-click action on the form is the least intrusive way to offer the designer, so I use Qt::ActionsContextMenu with one QAction, labelled from window_entries, and a tooltip that explains the right-click. The action starts disabled. A drawn() helper stores the settings in drawn_ and enables the action. run calls it after a successful draw. on_activate draws even when the bandpass settings would be refused, so there I call drawn() only when lcfilter::check returns Refusal::None; otherwise a refused design could be handed over. open_lc_designer returns at once if nothing has been drawn. Otherwise it asks WindowServices for the window as an LcDesignHandover, not the concrete form, which keeps this file off the designer's widget code. It converts the settings with designer_settings and calls design_from. If show_as returns null, it does nothing.

Tests should check that the action is disabled before anything is drawn and enabled after a good run or activation. They should also check that an activation whose bandpass fails the check leaves the action disabled, and that triggering it hands the designer exactly the last drawn settings, converted.